When 読み上げ (read aloud) is on, the player hears each question, but they cannot tell how much time is left without looking at the progress bar. That defeats the point of playing by ear. The game should speak the time left once, at the halfway point of the bar and again when two seconds remain. Nothing else should change: speaking must never hold the bar, and no announcement should be made when read aloud is off or the drill is not running.

Today ListeningCommand::questionAppeared has the speaker say the current question and prepare the next one. Nothing reacts to the bar's progress. TFrmMain::setBarPosition only draws the bar, so the main window needs to pass each position on to the listening command. I will put a small table in the anonymous namespace that pairs bar positions with lines. One is at Drill::BarMaximum / 2, and the other is at BarMaximum minus 2000 / TickMilliseconds, so it follows the tick length and is not hard-coded. When read aloud is on, questionAppeared prepares these lines so their sounds already exist by the time they are needed.

say() follows the question flow, so I want a separate speaker call, announce(). It plays the sound at once if it is ready and otherwise only asks for it to be made, and nothing waits for it. That keeps the bar from stalling. barMoved fires only on an exact position match, and only while the session is Running with read aloud on. The test should pin down four things: which lines are requested, that each announcement plays exactly at position 50 and at the two-second mark, and that nothing else plays before, between or after.